The castle heuristic in HPSController computes a castle's spawn tiles with its own copy of the rule in Unit::GetSpawnTiles. It differs only in asking the evaluator's piece grid who stands on a tile. The two copies can drift apart. The rule should live in one place, while the heuristic still uses the evaluator's view.

Right now CastleHeuristicAction clears its reusable spawnTiles buffer and walks neighbourOffsets around the castle's tile. It keeps each neighbour that is not blocked on `map` and where queries.PieceAt returns nullptr. Unit::GetSpawnTiles does the same walk, but checks map->GetUnitAt and bails out early when the unit has no map. I can't simply call GetSpawnTiles from the heuristic. It would read the live board instead of the evaluator's hypothetical one, and it would allocate a fresh vector on each call. So I'll move the loop into a Unit method. It takes a result buffer and an occupant callback, clears the buffer and fills it. GetSpawnTiles becomes a thin wrapper over it that passes GetUnitAt, and the heuristic passes a lambda over queries.PieceAt.

One edge case: the shared loop uses the castle's own map, not the controller's `map`. It also gains the nullptr-map guard. These are probably the same map, but that needs a look. A test should pin down three things. Spawn tiles in the heuristic follow the evaluator's grid, not the live units. Blocked tiles are excluded. A fully surrounded castle still passes.